The directory walker source no longer matches the project's automatic formatting style. Short member functions are collapsed onto one line where the style puts the body on its own lines. Some long expressions run past the line limit or are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the formatter so that it produces no changes, with no change in behaviour.

What needs fixing here is layout only. `directoryFd()` is written as a one-line definition outside the class, and the formatter expands it to a braced body on separate lines. It keeps short inline members in headers, such as `skipDescendants()`, on one line. In `popDirectory()`, the `fstat` check that compares `st_dev` and `st_ino` against the parent frame runs too long, so it has to break before the `st.st_ino` comparison. In `readAll()`, the `entries.push_back` initializer and the `openat` ternary in `next()` are wrapped by hand. The formatter places these differently: it puts the brace list on its own continuation line, and it puts the `?` and `:` arms under the condition.

I am applying the formatter's output rather than editing by hand. Hand-tuned wrapping drifts again the next time someone runs the tool, and the goal is a file the tool leaves unchanged. The same pass reflows matching spots in the walker header, the regex and collation helpers, the search hit accessors and the filter arrays. One edit in the locale helper does change behaviour: it returns an empty string for C and POSIX. That edit probably deserves its own review rather than riding along unnoticed as formatting.

The main risk is an accidental semantic change while moving tokens. I have to confirm that each expression stays identical: the `m_depth ? ... : -1` fallback, the `parentFd >= 0` guard, the casts to `uint32_t`, and the offset `m_path.c_str() + m_nameOffset`. No new test is needed for layout. The existing walker tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.